Every property page and the field-properties window repeat the same OnCommand override. It maps BN_CLICKED, CBN_SELCHANGE and EN_CHANGE to private click, select and change handlers, fetching the selection or text first. The copies can drift apart, and each new dialog has to paste them in again. This dispatch should live in one shared place, so each dialog only handles clicks, selections and edits.

Right now MenuPageDialog overrides OnCommand. It sends BN_CLICKED to Click(id). It sends CBN_SELCHANGE to Select(id, SelectedItem(hwnd(), id)) and EN_CHANGE to Change(id, ItemText(hwnd(), id)). FieldPropertiesWindow, SettingsPageDialog, StartupPageDialog, FormPageDialog and LookupPageDialog carry the same block word for word. Since the block is the same each time, I want it in the shared base, behind three virtual hooks: OnClick(id), OnSelect(id, position) and OnEdit(id, text). SheetPage and DialogHandler both probably need these. SheetPage may get them by deriving from DialogHandler, but I still need to check. The default hooks should do nothing, so a dialog that doesn't care about an event is unaffected. The base also has to keep fetching the selected index and the item text before calling the hooks, so the handlers get the same arguments as before.

In this page I delete OnCommand and rename Click, Select and Change to the hooks, marking them override. The switch bodies stay the same. A private override still works through a base-class virtual call. I need to check that no other class relies on OnCommand for codes beyond these three. A test should confirm that a button click, a combo selection change and an edit change each reach the matching hook with the right id, position or text.